The ODBC connection keeps its own flag for whether autocommit is on and trusts it even after a switch, commit or rollback fails. Some drivers lose track after such a failure. SQLite's driver, after a refused statement rolls back the transaction, still believes one is open. So the connection can report "in a transaction" while every statement is being committed one by one, or the reverse. Callers that replay statements after a failure then risk running stored work twice. The connection should report the driver's real state, say plainly when that state is in doubt, and make failures visible.

Today `OdbcServerConnection` caches autocommit in `autoCommit_`. It sets it true on open and close, and updates it only when `SQLSetConnectAttr` succeeds. `setAutoCommit` returns early when the requested value equals the cache. A failed switch off quietly returns false, and only a failed switch on throws. `endTransaction` skips `SQLEndTran` whenever the cache says autocommit is on. `close` rolls back only when the cache says off. When a driver ends or keeps a transaction behind our back, the cache and the driver disagree and nothing notices. The early return also means a switch to a value we think we already hold never reaches the driver, even when the driver itself is confused.

I want the truth to come from the driver. The base interface gets an autoCommit() answering On, Off or Unknown. For ODBC it reads SQL_ATTR_AUTOCOMMIT through `SQLGetConnectAttr` each time. It answers Unknown when the connection is closed or the query fails. The driver's own answer is not enough, though: after a failed switch or `SQLEndTran` it may say off while committing statement by statement. So I keep one bit, `transactionStateLost_`. It is set by any failed switch or end of transaction, and it turns the public answer into Unknown. I considered simply keeping the cached bool and correcting it on failure, but after a failure we do not know which way to correct it. Doubt is the honest answer.

The doubt has to be clearable. A successful switch on ends whatever the driver holds open, so setAutoCommit always hands the switch to the driver, with no early return, and a successful switch on clears the bit. A successful `SQLEndTran` clears it too. `endTransaction` consults the raw driver answer rather than the doubtful one. It skips only when the driver says On, so in doubt it still tries to commit or roll back. `close` rolls back unless autoCommit() is On, which covers the doubtful case before disconnecting. A failed switch off now throws instead of returning false. False stays reserved for a driver without transactions (SQL_TC_NONE or an unreadable capability), which still changes nothing. Callers that treated false as "the switch failed" need a look.

Beyond this file, the declarations change. The base class gains the enum and a default autoCommit() of On, and the SQLite-adapting wrapper must forward autoCommit() to its inner connection. The fake server in the tests needs to model a commit refused with the transaction still open, a lost commit, a refused rollback, and a driver that misses the end of its transaction. The statement batch can then probably ask for Unknown instead of guessing.

Tests should check several things. After a refused commit or rollback, autoCommit() is Unknown, and a later successful switch on or commit makes it known again. A switch on is issued even when we already believe autocommit is on. After a failure, the batch reruns only statements known not to be stored: the earlier ones in a transaction, and the refused one alone. Statements that may already be stored are reported and never run again.